When I open a project, close it, or use 另存为 while the 电气线路设计图 or 配电箱线路图 page is on screen, the drawing I am looking at stops responding. Zoom, grid and the other drawing commands do nothing until I switch pages and back. Also, if no drawing has been shown yet, the checkable drawing commands still flip their tick even though nothing changes.

Wanted: the drawing shown stays the one the commands act on through open, close and save-as. With no drawing, the ticks should not change. Separately, the help text lists the wire and text tools under the wrong palette. They belong to the distribution-box palette only.

Right now the main window treats ActiveGraph as part of the project's life cycle. The existing test says so directly: after Open, ActiveGraph is expected to be nullptr, with the message "opening does not choose a diagram". CloseOffersToSave likewise expects nullptr after closing. ActiveGraph is otherwise set when the page control changes to a drawing page. So if the user is already sitting on page 1 or 2 when a project is opened, closed or saved under a new name, no page change happens. The graph on screen is left without an owner, and every drawing command becomes a no-op until the user switches pages.

The cause is that open, close and save-as reset ActiveGraph instead of leaving it to follow the page. Probably save-as goes through the same close-and-reopen path, which is why it loses the graph too. I could make every command look up the current page index itself. But ActiveGraph is already the single place the commands consult, and page 0 is meant to keep whatever drawing was shown last. So the smaller and more consistent fix is to stop clearing it on project transitions. Then it only changes when a drawing page is shown. CloseOffersToSave then has to expect gcWiring, the page it was on, instead of nullptr.

The remaining edge case is a window started on page 0 that has never shown a drawing. There ActiveGraph is legitimately nullptr. The commands must not fail, and the checkable ones (actDisplayBase, actDisplayGrid, actDisplayAll, actEditLock) must not toggle their tick as if something happened. So their handlers need to restore or refuse the check state when there is no graph. actEditReImport must also stay silent, with no message.

For tests, I rework ActiveGraphFollowsTheDiagramPages. After MakeProject the wiring page has been shown, so switching to page 0 should keep gcWiring. To get the "nothing shown yet" state I reset the window and Start again. Then I open the project from page 0 and check that ActiveGraph is nullptr and that each checkable command's tick is unchanged after triggering it.

A new test loops over pages 1 and 2. It opens the project while that page is shown and asserts ActiveGraph is the matching graph. It then shows the commands really reach that graph: actDisplayZoonIn raises Zoom(), and actDisplayGrid turns ShowGrid() on before toggling it back. Next it runs actFileSaveAs to a copy and checks ActiveGraph is still the shown graph, then closes without saving and checks again. Any stray dialog message should fail the test and print its text.

The help text is a separate, small fix. The 水平电线, 垂直电线 and “文字” tools live only in the distribution-box palette, which the palette tests also expect for the guard bar's tool group. Yet the help describes them under 电气线路设计图. I correct the wording in TFrmHelp::HelpText and pin it with a test. The test splits the text at the bold section titles <b>电气线路设计图</b> and <b>配电箱线路图</b>, ending the second part at its closing paragraph tag. It then asserts that each tool name is absent from the first part and present in the second. That test needs WiringAbout.h included. It does not use the fixture, so it can sit outside the anonymous namespace.